When a display object's library cannot be determined, the UnknownLibrary note always gives the same advice: declare the object with its library's class, or include only that library's header. That advice helps little when the sketch plausibly matches several known libraries. The user gets no hint about what actually separates them. For these ambiguous cases the note should name, for each candidate library, a call or name that only that library has, so the user can check their own sketch against it.

Right now, in TReport::Take, each unknown display becomes a Note under TCheckRule::UnknownLibrary. The message is the display's Why text, or a "cannot be told" line when there is no display, followed by the rules that were skipped. The hint is always the same fixed text telling the user to declare the object with its library's class or to include only one header. That hint fits when nothing is known. When the display has more than one entry in Candidates, though, we already know which libraries are in play, so a generic hint throws that information away.

I'll add a small helper in an anonymous namespace that builds the hint from display.Candidates. For each library it takes the first entry of OwnMethods and shows it as a call on the display's name, such as lcd.method(). If the library has no own methods, it falls back to the first entry of OwnNames. Entries are joined as "X only on Library". The hint starts with "check these by hand for the library you use". If no candidate has either kind of distinguishing entry, that opening sentence is the whole hint, without a trailing list. I'm building this from data the library tables probably already carry, rather than hard-coding per-library text, so new libraries get hints for free.

The condition is display != nullptr && Candidates.size() > 1. A null display, or a single candidate, keeps the old hint unchanged. Tests should cover two candidates that each have own methods, one candidate that only has own names, candidates with neither, and a single-candidate display that still gets the original text. The separate CheckNeverStarted work on listing start methods from several candidates is related, but that hint is handled elsewhere.